Building the colour histogram is the slow part of quantising large images. Every pixel updates five separate per-cell tables (count, red, green and blue sums, and sum of squares) at the same index. Because the index jumps around with the colour, each pixel probably costs several cache misses. I want the per-pixel pass through both the single-pixel and the bulk entry points to be noticeably faster. The palette and the mapping it produces must stay exactly the same, and running out of memory must still be reported and handled cleanly.

Today `quant_add_pixel` and `quant_add_pixels` compute a cell index from the top five bits of each channel. They then add into `quant.wt`, `quant.mr`, `quant.mg`, `quant.mb` and `quant.m2` at that index. These are five separate `kCells`-sized arrays allocated with `calloc` in `quant_begin`. Afterwards `compute_moments` turns those same arrays, in place, into cumulative moments one r plane at a time, and the box cutting and variance code reads them from there.

Colours arrive in no particular order, so the index is effectively random from pixel to pixel. Each pixel therefore touches five unrelated memory locations, five lines where one would do, as I see it. The work per pixel is trivial, so memory traffic dominates. Putting the five accumulators for a cell side by side in one record of 20 bytes (an int32, three uint32 and a float) puts them in one line in the usual case. That should cut the traffic of the histogram pass to roughly a fifth.

I keep the existing tables, and only the accumulation moves into a separate array of records. At the start of `compute_moments` I spread each record back into `wt`, `mr`, `mg`, `mb` and `m2`. The cumulative-moment loop and everything after it then stay as they are. The alternative would be to switch the tables themselves to an array of records. But the moment sweep and every volume and box query index the five tables separately. Rewriting all of that is a much larger and riskier change for little extra gain, since those phases are cheap compared with a multi-megapixel pass. The price is one more `kCells`-sized buffer and a single linear copy, which is negligible.

The new buffer has to join the allocation check in `quant_begin`, so that a failure still goes through `free_tables`, the "Out of memory" box and `process_exit(-1)`. `free_tables` must free it and reset the pointer to null, as it does for the others. The copy overwrites every entry of the tables, so the zeroing from `calloc` no longer matters for them, though it still matters for the new buffer. I still need to check whether anything writes directly into `quant.wt` or the other tables before `compute_moments` runs. Such a write would now be silently overwritten by the copy. Anything that reads the raw histogram from those tables before moments are computed would also see zeros, so that needs a look too.

Per cell, the additions happen in the same pixel order and with the same types as before. The float `m2` sum is therefore accumulated identically and the results should be bit-for-bit the same. The bulk path keeps its inlined index expression, which should match `cell_index`. Calling `compute_moments` more than once would recopy the raw histogram before the cumulative loop reruns. That is no worse than before, but it is probably never done.

A test should quantise a handful of images through both `quant_add_pixel` and `quant_add_pixels`, including strided input. It should assert that the resulting palette and cell tags match what the current code produces exactly. One case should put a single pixel into an extreme cell at each channel's bounds, to pin the indexing. Another should be an empty image, to confirm that the copy of an all-zero histogram behaves. A simulated allocation failure would confirm that the cleanup path frees the new buffer as well.